When a binary download from a Tavera or Brevan instrument stops partway, whether from a read failure, a bad log or the user aborting, the user is not told which log the download stopped at. Only the logs that arrived whole are kept, which is correct. But nothing says that the log being fetched was dropped or that later logs were never downloaded. The hand-held meter downloads are getting a message that names the log where the download stopped. These binary families should give the same message, so the user knows which logs they have and which are missing.

RunBinaryDownload walks the instrument's log list. For each entry it shows progress, reads the log memory with ReadLogMemory, builds the log, calls SetPlottableValues and only then calls data.Locations.add(log). A log therefore joins the data set only once it is whole. When a read fails or the loop returns early, the earlier logs stay and the current one is dropped. The data side is already right. What is missing is any record of which log was in hand when things stopped. The caller only sees an empty string or an error text, plus whatever ended up in notes.

I'll add a QString &inHand out-parameter next to notes. Just before each log's memory is read, I set it from resource string 19051 with "^" replaced by the log's name (which). I clear it right after the log is added to data.Locations. If the loop finishes or a log completes, it ends up empty. On any exit before the add it still names the log that was lost, and that includes early returns, abort, and the catch path.

I'm using an out-parameter rather than folding the message into notes or the return value. That keeps the existing status strings as they are, and it lets the shared caller compose the "stopped at" sentence the same way the hand-held meter path does. The three wrappers (DownloadTaveraLogs, DownloadTaveraLogsV1, DownloadBrevanLogs) pass mLogInHand. That member, and whoever reads and resets it between downloads, probably need adding or checking in the header and the calling code. Tests should cover three cases. A failure while reading the second log reports that log's name and keeps the first. A clean download leaves the text empty. A failure on the first log names it and keeps nothing.